When a school description is read, teacher short names are matched as typed. A lesson that writes "O'q" does not find a teacher whose short name was written "Oʻq" or "O‘q", even though the project stores all these apostrophe marks as one apostrophe. Two teachers whose short names differ only in which mark they use are both accepted, although they would be stored as the same bytes. Short names should be matched and checked for duplicates in the form the project stores, while messages still quote the name as the user wrote it.

As far as I can tell, the parser keys its short-name table by the raw text of each teacher line. Lesson lines look names up the same way, and the duplicate check compares the same raw text. The project, though, stores names in a form where the modifier letters ʻ and ʼ, the quotation marks ‘ and ’, and the plain ' all become one apostrophe. Uzbek users type oʻ and gʻ with whichever mark their keyboard gives. So a description that reads correctly to a person fails with an unknown teacher error. Worse, two records that collapse to the same stored name both pass and then collide in the project.

I want the comparison key to be the stored form, produced by the same conversion the project uses when it saves a name. I don't want a separate list of apostrophes inside the parser, which would drift from the real mapping. I still need to check where that conversion lives. Only the key changes. Error text should keep the original spelling: the duplicate message names the second record's short name as written, like "Oʼq", and points to the first teacher's line. An unknown teacher message quotes the lesson's own "O'q". Dropping the mark has to stay a real difference: "Oq" must not match "O'q".

The test should build a valid description with two teachers and lessons that refer to "O'q" and "AliB". It covers six cases: each of the three marks on the first teacher resolves the lesson to teacher 0. Two pairs of different marks produce the duplicate error at line 18 that cites line 17. A name with no mark gives the unknown teacher error at line 20.